Pressing Record (or running the wizard's sound test) waits right there until the capture source has actually started. A source that is slow to deliver holds up the whole application. Record should come back at once and show a distinct "starting" phase.

During that phase, nothing else may begin and shutdown must wait. Pause should wait for the take. Stop, whether from the button, a hot key or the remote control, should still be honoured: the take ends as soon as it has started. A start that fails late must still report why and leave Record available again.

Today `record()` calls `m_capture.start` and waits for the result. On failure it puts `startFailure(started)` on the status line and returns false. On success it emits `recordingStarted`, starts the clock and silence watch, and moves to `Recording`. `startTest` calls the same blocking start. Whatever time the source takes to deliver is spent inside the caller, so the event loop is stalled. The saving side already avoids this: `saveLater` takes a callback guarded by a `QPointer`. I want the same shape for starting, with a `startLater` on the capture component and a callback that only reaches the recorder if it is still alive.

That means the state machine needs a phase between Idle and Recording. I'll add `State::Starting` and have `record()` set it and return true once the start is under way. The rest of the old body moves into a `started(result)` handler. That handler ignores calls if the state is no longer Starting. On a failed result it shows the same startFailure text and goes back to Idle. `isBusy()` has to include Starting, so that a second Record, the wizard's test and shutdown are all held off. Pause stays refused, because `canStop()` still only covers Recording and Paused.

Stop is the awkward part. Refusing it would lose a keypress that the user reasonably expects to work. Calling `finishTake` before the source exists makes no sense. So `stop()` during Starting only records `m_stopWanted` and returns true. When `started` succeeds and finds that flag set, the take ends at once. The same happens if `m_capture.failure()` already reports something.

In that case I set `m_state` directly to Recording rather than through `setState`. That way observers see Starting, Saving, Idle and never a recording that nobody heard. The megabytes-per-second estimate has to be computed before this early exit, since the finished take probably relies on it. So it moves up, ahead of the check. The flag is cleared at every `record()`.

The wizard's test has a similar race. `finishTest` can arrive while the start is still pending. It should not save yet; instead it parks the path in `m_testPath` while `m_testStarting` is true. `testStarted` then saves it if we are still Testing. The test callback ignores the result on purpose: the existing comment says a failed start still ends with `finishTest`, whose save finds nothing and says so. The actual saving moves into `saveTest` so both routes share it.

Elsewhere, a few things follow. The header gains the state, the handlers and a `takesStop()` helper for the Stop action's enablement. Hot keys must not count Starting as "held", or Stop would be swallowed. The remote control should rely on action enablement instead of `isBusy()`, and its Status answer should wait through Starting as well as Saving. Test fixtures that settle after a save need to wait past Starting too.

Tests should pin down several things. The full state sequence now begins with Starting. A failed start returns true from `record()` but still emits exactly one "Recording could not start: …" message. With starts held, Record, Pause and the test are refused while Stop is enabled and accepted. Finishing the start then saves and lists the take with states Starting, Saving, Idle. A late failure leaves the recorder Idle with the clock stopped.